The wide-string parsers (toInt, toUInt, toFloat, toBool) silently leave the target untouched when the text can't be read, and they give the caller no way to tell whether a value was actually parsed. Loaders that want to know whether a key produced a usable number have to guess. The parsers should report success or failure while keeping their current behaviour of leaving the target unchanged on failure.

Today each wide conversion forwards to the stream helper extract, which reads into a temporary from a wistringstream and assigns it to the target only if the extraction succeeds. The result of that test is then thrown away, so every conversion returns void. That works for callers that only want a default kept in place. It does not work for the typed-config helper I am building for the bubble layout and player profile loaders, which needs to know whether a read happened. A separate "did it parse" query would mean parsing the text twice. Returning the result from the existing call is simpler, and it avoids that second parse.

So extract returns false when extraction fails and true after it assigns, and the four specializations return its result. I need to change the declarations in the class, the explicit specialization declarations and the definitions together. Existing callers that ignore the result keep compiling. The behaviour on failure stays the same: the value is not written. A test should pin down that an unreadable string returns false and leaves the target intact, and that a valid string returns true and writes the value.